Saving a song for the generation-3 chips produces nothing when the document has no export builders set. Export should fall back to the document's own builders, covering the song-data image, the phrase-split image, the MFi conversion and the VELK conversion. Several related gaps get in the way:

- The second RAM figure (for Java handsets) always reads 0.
- Loading a song for the phrase profile leaves every channel without a part.
- The LED-profile import leaves the channel LED flags unset.
- A merge into a full voice table can lose track of the channels' voices.
- There is no way to trace what the initialisation appends.

Today `ExportVelk`, `ExportPhrase` and `ExportViaConverter` return 0 whenever `m_builders` is null. A document used on its own, with no builder set injected, can therefore never produce an image. The document needs its own chip-mode builders, and the entries should fall back to the shared `SongFileBuilders()` set instead of returning 0. The header has to declare the per-chip builders:

- `ConvertToVelk_KZ1` and `ConvertToVelk_KZ2` are documented as unbuilt, returning 0 and appending nothing.
- The KZ3 VELK, phrase and MFi builders.
- The two native-image writers, one whole and one split by phrase part.
- The stream-size list builder.
- A stored converter report word, with its getter and setter.

The native writer's contract needs to be spelled out. It returns 1 on success, or 0 when the play list is empty or a voice fails its check. A failed write shows 7047, 7049 or 7050 and throws -1. Callers must know that this one throws rather than returning 0.

`GetOpenWord` is documented as something nothing sets. `GetKZ3RamUse` already computes `m_ramUse` rounded to even, and the song has only one estimate. So I set `m_openWord` to the same value there and fix the comment, rather than leaving a size of nothing.

`IsImporting` reads `m_importing`. `init` raises that flag around `SetVAMFromMidiList` only when `keep == 0`. What the flag really means is that the voice lookups may use the extension areas, which the merge empties afterwards. So I switch `init` and the getter to `m_extensionArea`, which the document probably already keeps for that purpose, and drop `m_importing` from the header. That exposes an edge case in `MoveVoiceSlot`. A voice that lands in a slot beyond 255 cannot be matched through `GetChannelVoiceSlot`. For such slots the comparison has to use the channel's 32-bit slot word in `m_setup`, or the compaction would move the voice without re-pointing the channel. A test should fill slots 1..127 with unplayed voices and then merge. It should check that the song's voice comes back below 128 with program 5 and bank LSB 0, that `IsImporting` is 0, and that every slot from 256 to 511 is empty again.

For the phrase profile (4), the format plays four channels. After the voices are set up, and again after compaction, the first four note-playing channels should get part 1. That has to go through a new store helper that does not mark the song modified, because these are parts the song starts with. Probably the helper returns nonzero only for a channel that actually takes the part, so counting to four skips silent channels. The test needs notes on channels 0, 2, 3, 4 and 5. It should expect part 1 on 0, 2, 3 and 4, nothing on 1 and 5, and no modified flags. It should also check that profile 2 leaves all parts at 0, with keep 1.

For profile 3, contents need a channel with LED control, which a plain SMF cannot carry. So after the RAM check in `ConvertFromSMF_KZ3`, every channel whose value or used flag is nonzero gets its LED flag, and the others are cleared.

Finally, a debug flag with a getter and setter, plus a trace text. `init` clears the text at the start. `AppendInitEvents` writes one of two texts depending on the list, either the `m_midlist_PCM.AddTail` form or the plain `m_midlist.AddTail` form. A test should cover three cases: flag off gives an empty text; setting 0 ends on the PCM text; setting 2 ends on the plain text. It should also check that the list size is unaffected. A benchmark of the native writer over 100000 events sits beside the SMF one.